Running `zorvikctl status` shows only whether the tunnel is up plus byte counters. It gives no sign of whether the server is still answering. Users want the time since the daemon's last handshake shown in both the text and the `--json` output, so they can tell a live tunnel from a stalled one.

Today the status reply carries `id`, `active`, `rx` and `tx`. `statusOutcome` prints a state line, a received line and a sent line, and with `--json` it echoes the reply. To add a handshake age, the value has to travel the whole way. The `StatusReply` callback gets an optional seconds value. `statusReplyLine` always writes a `handshakeAge` field, null when the daemon has not reported one. The listener's dispatch passes it through, and the protocol checker has to expect the new field. The daemon counters probably need to return more than transfer totals, so that test moves to a counters struct.

On the ctl side, I accept a reply that lacks the field, since an older helper won't send it. I also accept null. Anything else that is not an unsigned number goes to unexpected. The text output prints "last handshake: N s ago", or "none" for null, and prints nothing when the field is absent. In this test the fake helper answers 42, so status ends with "last handshake: 42 s ago" and the JSON ends with `"handshakeAge":42`.